The 3-D view can show axes and points, but it cannot draw a surface or a mesh over a grid of z values. Users want coloured surfaces, optionally with faceted cells, and hidden-line meshes whose nearer cells cover what lies behind them. These should be refused with a message when the current frame has no 3-D view, just as the other 3-D drawing calls are.

Today view_target sits in the anonymous namespace of this 3-D view file. It takes the data_target, and if the frame has no view3d, or view3d_frame is not the current frame's id, it refuses with "call lu_plot_view3d first" and sets window to 0. Surface and mesh drawing is bulky enough that I want it in its own file. Those operations need exactly this check, so that their refusal matches the documented "0 with a message without a 3-D view on the current frame". Copying the check would let the two drift apart. I would rather move view_target into lumora::plot, with its body unchanged, and declare it in a new view3d_target.h that both files include. Making the whole anonymous namespace public would expose more than is needed.

The surface code also needs fill_outlined for faceted and mesh cells, and that goes in the drawing helpers. Tests should pin down that points and axes still refuse without a view, and that surface and mesh give 0 with the same message after a frame change.